When the start-game screen is opened and the level map file is missing or damaged, the error escapes the screen's constructor as a plain file error. This happens after buttons and the title may already be set up, and the player does not get the game's usual fatal error naming the file. It should end the game the way a damaged level list does: a fatal error that names the map file and its fault, with nothing half-built left behind.

Right now the constructor of GUIStartGameLogicWindow creates the back button and other menu buttons and sets the title. Only then does it call ReadLevelMap(*files, LevelMapFileName), inside the loop header that builds the GUIMapElement entries. A FileError thrown there leaves through a constructor that has already created child controls. It also never reaches the message manager's Fatal path, which is how other broken data files are reported. Around this screen the same approach is being taken elsewhere: the camera file and the background list both catch FileError and hand its message to Fatal.

I'll read the map into a local vector as the first thing in the constructor body, before any controls exist. I'll catch Brassmoth::FileError there and pass error.GetMessage() to log->Fatal, so nothing needs unwinding. The loop then iterates that vector, and loadingStage and the elements are filled exactly as before. Only FileError is caught; any other exception still propagates. This needs engine/Error.h and engine/MessageManager.h. A test should build the screen once with the map file missing and once with it malformed, and expect a fatal error whose message names the file and the fault. It should also check that a valid map still produces one element per entry.